The controller test station's register map covers only status, the board services, the firmware table lock and the two rotation tables. The controller's coming modules also read and write the board: the DAQ I/Q traces of each channel, the feed-forward and feedback enables, the feedback limits, and the MIMO and Smith coefficient sets. Right now those registers are missing, so the modules cannot meet the board in tests. The station's map should provide them, sized by the pulse length.

The controller test station writes its own register map. The function that builds it uses an `add` helper and, for each rotation table, emits the buffer select and current registers. After that the map ends. The controller modules being brought in (the DAQ channels, feed-forward, feedback, the coefficient sets) look up registers by name on the "Controller" device, and none of those names exist. A test that lets the modules open their accessors would fail before it checks anything. The full station's helper has the same gap, so the two maps need the same extension.

I keep the new registers in the same builder and use the same `add` helper so the addresses continue past the tables without overlap. I am not writing a separate map file. The DAQ channels are SetPoint, VectorSum, Error, FeedForward, FeedBack.Gain, Output.Proportional and Output.Total. Each gets I and Q arrays of `pulseLength` elements, read-only, 18-bit signed. The enables are single bits. The limits are 32-bit signed. The two coefficient sets each get A11..A22 with 2 elements and B11..B22 with 3 elements, as IEEE754, plus a one-bit `valid` that frames the transfer.

The header comment needs to list the new register groups. A test should cover a master station starting with both controllers disabled and their `enable_actual` written as 0. It should check that each restored coefficient set ends with `valid` at 1, and that `maximumOutput` lands in both limits. It should also check that an Output.Total trace of I=3 and Q=4 gives amplitude 5 and a phase near 53.13°.